The system and session policy managers each keep their own "leaving the domain" flag, and each checks and sets it separately from the pipeline that actually stops pulling and drops queued work. The pipeline itself should be the one place that knows whether the machine is leaving its domain. That keeps the two managers consistent and stops the state from drifting.

Today SystemPolicyManager and SessionPolicyManager each hold an m_leavingDomain member. In onDomainRemoved they check it, set it, and then call m_pipeline->leaveDomain. In onServerMsgCame they check it again to drop pushes. The pipeline, which stops the receiver and empties the queue, has no record of its own that it is leaving, so the state lives apart from the thing it describes.

I'll move the flag into PolicyPipeline. It becomes m_leavingDomain, set at the start of leaveDomain, with a const leavingDomain() accessor. Both managers drop their copies and ask the pipeline instead. The comment about nothing being pulled or applied and restoration after the running handler moves to the header next to leaveDomain. A test should check that leavingDomain() is false before leaveDomain and true right after. It should also check that a second onDomainRemoved returns early, and that pushes are ignored once leaving has begun.